When a fixed cue card command arrives while the session is embedded and hidden, the cue card name is lost. When the window is shown again, the cue card is not restored, even though the last form and menu are. The cue card should be remembered in those cases too, so it reappears when the session is shown.

Right now `remember()` records bookkeeping that has to survive even when nothing is displayed. It stores the last form, `LastMenu` for SETMENU and `LastGui` for SETGUI. The cue card name is different: it is only written to `LastFixedCuecard` inside the CUECARD branch of `dispatch()`. The existing test is about bookkeeping while embedded and hidden, so `dispatch()` is probably not reached in that state. That means the name is never stored and there is nothing to replay later. The fix is to record CUECARD in `remember()` next to SETMENU and SETGUI. `dispatch()` then only calls `m_frame->showFixedCueCard` when a frame exists.

Once that moves, the `ScreenSessionState &s` reference in `dispatch()` is probably unused, so I'll drop it to avoid a warning. Before doing so, I still need to check that nothing else in `dispatch()` uses `s`. I also need to confirm that `remember()` runs before, or alongside, `dispatch()` on the normal visible path, so storage happens exactly once. The test should send CUECARD with Embedded set and assert that `LastFixedCuecard` holds the value.